When an image is made from a source folder, each file's contents are read by opening its full path at write time. That happens long after the tree was laid out. If a folder on the way is moved, replaced or unmounted in between, the read can land on something other than what was listed. If the folder was deleted, its files are quietly stored as zeros. Files should be read from the folders as they were listed. A deleted or unreachable folder should fail the run with a clear message instead of yielding an image with empty files.

Right now newDiskFileStream takes a path string, and openOnDisk calls open on it with O_NOFOLLOW. That flag only guards the last component. Any directory earlier in the path is resolved again at write time, so a swapped or moved folder redirects the read. A missing file counts as vanished and comes out as zeros, which is fine for one file but wrong when the whole folder has gone.

The writer session will create a SourceFolders from job.sourceFolder before layout. It must outlive the image, like reads. I'll change the stream to take that object, a folder Id and the entry name, and open with openat on a held descriptor. Carrying fds in every stream instead would exhaust descriptors on large trees, so holding goes through SourceFolders.

On ENOENT I'll fstat the folder fd. If st_nlink is 0, the folder was deleted and the run fails, not zero-fills. A failure to hold the folder (it was moved or replaced and had to be reopened) becomes a noted problem. Error messages still need a path, so fail() will rebuild one with pathOf. The header comment must list the new failure. layOutSourceTree probably changes too.

Tests should pin down three cases. A file vanishing from a live folder still yields zeros. Deleting a listed folder fails with "was deleted while the image was made". The attribute-listing tests move to flistxattr on folders.